The tray menu has a "logout" entry that does not sign out. It only minimises the window, and the account stays signed in. Someone who picks "logout" from the tray expects to leave their account, and today nothing tells them that did not happen. The entry should actually sign the user out. It should be available only while someone is signed in, and it should track sign-in and sign-out as they happen, so the menu never offers an action that does nothing.

Right now the tray's constructor wires "logout" to the same minimizeWindow slot as "minimize". A comment says the account stays signed in. The tray knows nothing about authentication. It only receives a bundle of player callbacks (pause/resume, next, previous) that it calls from the menu. The fix is to give it one more callback for logging out. Since the bundle is no longer just player controls, I'll rename it to TrayActions and the member to m_actions, and logOut joins pauseOrResume, next and previous. That keeps the tray free of any dependency on the auth cubit. The application builds the callbacks, so the tray can still be tested with plain lambdas.

The second part is state. Logging out when nobody is signed in makes no sense, so I'll keep a pointer to the logout action, disable it when it's created, and add setSignedIn(bool) to toggle it. I considered hiding the entry instead, but a greyed-out entry keeps the menu layout stable. The application calls setSignedIn with auth->signedIn() right after building the tray, then reconnects it on FirebaseAuthCubit::stateChanged. It has to do this whether or not setUp succeeds, because the menu exists either way. The header needs the new type, the member and the method, and probably a menuActions() accessor so tests can find the entry by its label.

A test should check that "logout" starts disabled before login and becomes enabled after signing in. Triggering it should return the app to the login page, and the entry should then be disabled again.